When a column grid's column has its own filter entries in "name=condition" form and the filter drop-down runs as a check list, ticking entries filters on their names instead of their conditions. Ticking "Small" for "Small=<10" looks for the text "Small", and the column's case-sensitivity setting is ignored. When the list is opened again, those ticks are not restored. Ticked entries should filter exactly as picking each one alone does: on its condition, OR-ed together, with the column's case rule. Reopening the list should show the entries that are currently filtering as ticked.

Today TExStringGrid::FilterCheckListSelect takes each checked row of the check list and splits values.Strings(i) with a file-local splitEntry. For a column grid column with its own filter list, the check list holds only the entries' names, so an entry without "=" yields the name as its condition. "Small" therefore filters on "Small", not "<10". The TFilterData it inserts never sets CaseSensitive, so it probably keeps its default instead of the column's FilterCaseSensitive. The single-pick path in TExColumnGrid::FilterDropDownSelect already reads item->Filter() and splits the line itself, so the two paths disagree.

The grid that owns the entries should decide what a ticked entry means. I'll add a virtual hook to the string grid that fills the name, condition and case rule for entry Index of column ACol. The base version splits p->FilterList->Strings(Index) and leaves the case rule at true. The column grid overrides it to split item->Filter().Strings(Index) and take item->FilterCaseSensitive. When there is no item, or Index is beyond that list, it falls back to the base version. I'll make the split helper public in the drop-list header, so the column grid's pick path uses the same rule instead of its own copy. Pushing every column's entries into the check list as full "name=condition" lines would show the conditions to the user, so I won't do that. FilterCheckListSelect then stores the returned case rule on each inserted filter item.

The reopen path in openFilterDropDown marks a tick only when a filter condition equals the shown name. It also has to ask the hook and accept a match on the returned condition. Otherwise a ticked "Small" with condition "<10" comes back unticked. A test should give a column the entries "Small=<10", "Big=>100" and a bare "Auto" with case-insensitive matching. It should tick all three and check the OnFilterCheck names and conditions, the filter count, the CaseSensitive flag and the visible rows. It should then untick "Big", reopen the list by clicking the header button, and check the restored ticks.